The program detail page gives no sense of how much data a program has moved over time, or how much went to any one of its destinations. I want a traffic chart for each program, and a way to open one for each destination card, so heavy or sudden traffic is easy to spot.

DetailView::rebuild stacks the program's header parts into column_, with the rules follow-up label last, before it records firstCard_ and starts the destination cards. Each card built by DetailView::card has a top row ending in the port label, aligned to the top. The model now records per-scan byte deltas into a history and offers traffic(subject, span), so the view only has to ask for it. I put the program's chart inline as a TrafficPanel keyed by Subject::Kind::program and row_.name. It goes in just before firstCard_ is taken, so it counts as header and the card indexing that follows stays correct.

Destinations are more numerous, so a full chart on every card would swamp the page. Instead each card gets a small opener from TrafficPanel::opener, keyed by connection.dest(), sitting top-aligned after the port label. The span bucketing is already pinned by the model test. A view test should check that the program panel sits above the first card and that each card carries an opener.